In a large show, every undo step is slow. Recording a step does work in proportion to the whole show, even when the edit touched one mode, because each recorded snapshot is walked item by item. Unchanged tracks also seem to lose the memory they share with earlier snapshots. The show is meant to scale, with edits costing in proportion to what they change. Recording a history step should therefore be cheap for unchanged tracks. Questions about whether a kept snapshot still names an item or track must keep giving the same answers.

Today `History::record` calls `count` on every snapshot it adds and on every snapshot it drops, from the redo branch or from the front once `MaxSteps` is reached. `count` walks every track and every item and updates the `m_itemRefs` and `m_trackRefs` hashes. That makes each step cost as much as the whole show, even though `namesItem` and `namesTrack` are just hash lookups. `normalize` has a second cost. It calls `std::sort` on every track's items and on the track list. Non-const `begin()` on a `QVector` detaches, so a track list that a caller has shared with the previous snapshot gets copied even when it is already in order. `differs` then compares every item field by field, even when the two lists share the same storage.

I want to move the cost from recording to querying. I will drop the refcount hashes and `count` entirely and make `namesItem` and `namesTrack` scan the kept snapshots. `namesTrack` can use `find` per snapshot. The other option is to keep the counts and update them incrementally from the edit. That would need the history to know what changed, and it is exactly the per-show work I want to avoid. The trade-off is that a lookup becomes linear in the history. Those calls probably happen only when an object is deleted or an id might be reused, not on every step, but the callers still need a look to confirm that.

In `normalize`, I will test each list with `std::is_sorted` using `cbegin`/`cend` and sort only when needed. The const iterators matter, because the check must not detach the list itself. In `differs`, after the size check, I will skip the item loop when `old->items.constData()` equals `t.items.constData()`. Shared storage means identical contents, so that shortcut is exact. `reset` no longer has any hashes to clear. The header's declarations become out-of-line, and the header comment should say why.

A test should check that `namesItem` and `namesTrack` stay true while any kept snapshot names the id. They should turn false once the redo branch is replaced, once the oldest step falls off past `MaxSteps`, and after `reset`. It should check that `normalize` leaves an already sorted shared list shared and still sorts unsorted ones. It should also check that `differs` returns false for a snapshot sharing all its lists with the current one, and true when one item changes in a list of the same size.